A bank file made by an earlier version of the program opens today as it is, and the current statements then run against a schema they don't match. Opening any bank should first bring it to the current schema. If that fails, the open should fail with the reason.

TDbConnection::Open sets WAL journaling and synchronous=FULL on the fresh connection and then returns true. It never looks at T_SCHEMA_VERSION, so an older bank reaches the program's queries in its old shape. The Bank module now has an Upgrade call. It takes a connection name, reads the highest F_VERSION, and applies each missing upgrade script in its own transaction. That makes the connection the natural place to run it: right after the pragmas and before anything else touches the database. I could leave the upgrade to callers, but then any path that opens a bank directly would skip it.

If the upgrade fails, I close the db, copy the upgrade message into *error when a pointer is given, and return false. A half-upgraded bank never stays open. Since each version commits on its own, a failure keeps the earlier steps and rolls back only the failing one. That means a later open probably resumes from there. Open now needs to include Bank.h. One caveat: currentVersion returns 0 when the version query fails. If a bank has no T_SCHEMA_VERSION table, upgrading would start at script 1, and I should check that this resource exists before relying on that path. Tests should open a bank at an older version and assert it ends at LatestVersion(). They should also check that a broken upgrade script makes Open return false with the error text.